The main programmer window reaches straight into the network page's individual edit boxes and pick lists whenever a device is searched, found, classified, reported missing or reprogrammed. That page already owns some of its own behaviour, such as the port text and device type, but the rest of its field handling lives in the window. This makes the window hard to follow and the page hard to change or test alone. The network page should own how its fields are cleared, filled, enabled and read, and the window should only say what happened. What the user sees must not change.

Right now the form handles the network page's widgets directly. Two helpers return fixed groups of line edits: foundFields (eight edits, including the class and version boxes dxMaskEdit8 and dxMaskEdit9) and deviceFields (the five for address, netmask, MAC, class letter and port). ClearFoundFields and btnSucheClick both loop over foundFields and then clear LabelCID. showFound enables the device fields and dxPickEdit2, writes address, class letter, netmask, formatted MAC and port, clears dxIPNeu before calling PrefillNewIP, and paints the address box in the colour the presentation gives. applyDispatch writes the class name, or the IDS_114 text for an unknown class, and the version when it is shown. It then works through the pick steps and disables the device type pick list when the dispatch says so. WriteBtnClick reads six settings out of the page one by one.

The problem is that the form knows the page's widget layout. TabSheetMain already has setPortText and setDeviceType, so part of the page is encapsulated and the rest is not. I plan to give the page intent-level operations: clearFoundFields, showFound, showNoDevice, showClass, applyPresets and newSettings. The form keeps the parts that really belong to it: LEDs, page visibility, the booster caption, notifying device pages, and the gbNeuProgrammieren group box.

I could have made the widgets public accessors on the page instead, or kept the field arrays and moved only the loops. Both would still leave the form knowing which edit holds what. Moving the two arrays into the page, or dropping them there, lets me delete them from the form and its header. PrefillNewIP probably depends on Label29, which lives on the form, so I pass its text into showFound rather than let the page reach back into the window. PaintField is a form method, so I need to check that the page has an equivalent for colouring the address box.

Ordering matters. Inside showFound, dxIPNeu has to be cleared before the prefill, and the port text still has to go through setPortText. In applyDispatch, the class and version must be written before the device pages get deviceIdentified. The pick steps and the device type disable must still run after those pages, which is why showClass and applyPresets are separate calls. The version box is only written when VersionDisplay::Shown, so in other cases it keeps whatever the earlier clear left. showNoDevice must clear and disable the five device fields, clear class and version, and still leave dxPickEdit2 enabled, because the user can pick a type for a fresh device. The PortItem step reads an item text from dxPickEdit1, which now happens naturally inside the page.

WriteBtnClick still has to capture the values before the flow starts, because the flow's waits let the user edit the fields. newSettings must return them all at that moment. deviceHost still comes from dxMaskEdit2 through networkPage(), which is acceptable for now. The header loses the two array declarations. Any remaining uses of the local `n` in btnSucheClick and showIdentified still need checking so that no unused variable is left behind.

A test on the page alone should cover the following. clearFoundFields empties all eight edits and LabelCID. showFound fills address, mask, MAC, class letter and port, and enables them. showNoDevice clears and disables the device fields but leaves the type list enabled. showClass writes the IDS_114 text for unknown classes and skips the version when it is hidden. applyPresets handles each pick step kind and the disable flag. newSettings returns exactly what was typed.